The tag component's sources still sit in the old `lyrebox` namespace. They also include their own headers by bare relative names and reach the shared text and automation libraries by short paths. Move them into a `tagcomponent` namespace. Include everything through qualified `tagcomponent/` and `platform/` paths so the component builds cleanly beside the platform layer.

Right now this source includes its own header as a quoted "TagFileAccess.h" and pulls in the UTF helpers as <text/Utf.h>. Everything is inside namespace lyrebox. Elsewhere in the component, the control class header needs the same treatment. It uses automation:: and typelib paths, quoted local headers, and a `using automation::HRESULT`. The shared libraries now live under a platform prefix, so those short paths and the bare automation:: qualifier no longer match the layout. I am keeping the behaviour identical and only changing include paths and namespace names. The 64-bit off_t static_assert, the kTagSize constant, writeRecord and its save_result values stay as they are. I am also dropping a stray blank line.

Every file in the component has to move together. That means the headers, the implementation files, and any file that names lyrebox:: or opens the namespace. Leftover references will otherwise fail to link or resolve. The closing namespace comment changes too. No new test logic is needed. The existing tag load and save tests should build and pass unchanged under the new namespace, and that shows the rename did not change behaviour.